The password key text can only be set from code today. Sites need to set it in config.ini, under [Logon] PasswordKey, and read it once at start-up. When the file or the entry is missing, the built-in default must still apply, so existing installs keep working unchanged.

Right now the process-wide key text lives behind a mutex. It is changed only through SetPasswordKeyText and read through PasswordKeyText. An empty value falls back to kDefaultPasswordKeyText, and the existing test already pins that down. Nothing connects this to config.ini, so a site that wants its own key would need a code change. I want one start-up call that takes the config.ini path. It should read [Logon] PasswordKey through the existing ReadConfigIniString helper, with the default as its fallback, and pass the result to SetPasswordKeyText. Going through the setter keeps the locking and the empty-string fallback in one place. It also means I don't write a second ini parser in the scrambler. The section and key-name constants probably already sit next to the default, but I still need to check that. The scrambler source also needs to include the config header.

The test should use a temp directory. First it loads from a path where no file exists and expects the default. Then it writes a CRLF file that has an unrelated [DBRead] section before [Logon], so the lookup has to find the right section. After loading that file, it expects the key text "Other". It should also check that DecryptPassword reverses a TPasswordScrambler("Other") encryption, which proves the loaded key is the one actually in use. At the end it resets the key text to empty so the global state doesn't leak into later tests. A call site at application start-up still needs to be added.